Tests change photo and row records by writing straight through the document's own accessors. In this file that means setting a photo's flat-files flag and clearing its cached thumbnail. That leaves the list document handing writable records to any caller, so it can't tighten who may change its data. I want tests to set up records through one test-only route, so the document's public surface can shrink without losing the scenarios these tests cover.

Two tests here write through `doc->GetPhoto`. The naming test sets `flatFiles` on slot 7 to check that the original, middle, thumbnail and drawing paths switch from the subfolder layout to the loose layout. The thumbnail test resets the cached `thumbnail` so that `GetThumbnailBitmap` has to fall back to the placeholder. Other suites do the same through `GetPhoto` and `GetRow` for `inUse`, `photos` and `photoCount`. The problem is that the document's accessors are the only way in. As long as tests rely on them being writable, the document probably can't make them read-only or drop them.

I'd rather add one shared test-support helper than give the document a friend declaration for every fixture or keep a writable overload "for tests". A helper keeps production code free of test hooks and puts the backdoor in one place. The key edge case is that the helper must return a reference into the document's own record, not a copy. Otherwise clearing the thumbnail or flipping `flatFiles` wouldn't reach what `Photos()` reads, and both tests would pass or fail for the wrong reason.

Every test file and support routine that writes through these accessors has to switch at the same time, including the whole-decoded registration helper. Reads through `GetRow` can stay as they are. The tests should still pin down that the path builders follow the flag in both layouts, and that a missing thumbnail yields the placeholder with its expected height.